The backdrop's test file checks that the backdrop picture wraps both ways with only soft steps, so that the tunnel, which magnifies and wraps it as a texture, shows no stair at the seam. The tunnel's recorded frames already show whether the wrap is seamless, so this hand-written pixel-step check repeats a guarantee the golden pictures hold, and it adds thresholds someone must keep tuned. I want this duplicate check dropped, the file's opening comment to say where the wrap is guarded instead, and the file left free of leftover headers and clumsy setup.

The file now reads the 600-pixel backdrop through `ReadRgba` and, in `WrapsBothWaysWithOnlySoftSteps`, finds the largest per-channel step between neighbouring pixels. It wraps around at the last column and row, keeps the seam steps apart from the inner ones, and requires the inner maximum to be at most 40 and the seam no larger than that. The point, as its comment says, is that the tunnel stretches the backdrop and any hard edge turns into a stair. A stair at the seam or inside the picture would show up in the tunnel's recorded frames, so that comparison already covers it, and covers it as players actually see it. The step test duplicates that with a threshold that was picked by hand.

So I delete that test and rewrite the header comment. It now says the file covers telling the pieces apart and readable counters, and that the tunnel's frames show the seamless wrap, so nobody goes looking for the missing check. `ReadRgba` stays, because the piece and counter tests probably still use it. With the test gone, `std::abs` has no user and `<cstdlib>` can go. I also replace the `memset` of the `png_image` with value-initialisation `= {}`, which drops `<cstring>` as well. That matches how the picture-comparison helpers set up their `png_image`. I keep `<algorithm>` and `<cmath>`, but I still need to check that something else in the file uses them.

Nothing new needs pinning here. What I must confirm is that the file still builds without the two headers, and that the remaining backdrop and piece tests behave as before. The tunnel's golden frames have to stay in place, because they are now the only guard on the wrap.